The SDL host's waits wake far more often than they need to. A program that sits waiting for a key or a retrace keeps the process busy, because SDL's millisecond event wait polls, and short waits spin or hand over control. The host should sleep until the window really has input or the deadline passes, and the window should still answer promptly. That matters on idle screens and on battery.

Right now the signal watcher takes SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigwait on its own thread. It wakes SDL's event wait by pushing an event of the type set through wakeWith, and that is all it does. The host's sleepUntil leans on SDL's event wait, which counts in milliseconds and probably polls internally. I want a wait that sleeps on the X connection itself and is woken when the server has something for us. Asking the X connection to signal input with SIGIO fits the machinery already here. SIGIO goes into the blocked set like the others, and the watcher thread notes it, so I add an atomic input_ flag. takeInput exchanges it to false, so any arrivals since the last call are reported once. The upcoming EventWait can then ask whether the server spoke since it last looked and skip SDL when nothing came.

An atomic is enough, because the flag is only set on the watcher thread and taken on the main one. The header comment has to say that SIGIO is now watched too. The sigwait set and the handler in the source file also need SIGIO, and they still need a look. On the web build this is inert, because a page has no signals. A test should check that takeInput returns true once after SIGIO and false on the next call.